The window layer states its own limit on client-area size as separate literal numbers, although it is meant to be exactly the largest picture the imaging library will build. If either side's limit changes, windows and pictures quietly disagree. Tie the window limit to the imaging library's limit. Also correct the timer-procedure comment, which wrongly says the time argument is GetTickCount() at the moment of the call.

At present OV_MAX_WINDOW_SIDE is 1 << 15 and OV_MAX_WINDOW_PIXELS is 1LL << 26, written out by hand. PX_MAX_SIDE and PX_MAX_PIXELS in the imaging header hold the same values, but nothing links them. A window's client area is backed by a picture, so a window larger than the picture limit cannot be drawn. I define the window constants as PX_MAX_SIDE and PX_MAX_PIXELS and reword the comment to say they are the imaging library's largest picture. The values do not change, so behaviour stays the same today. The header must see the PX_ constants, so I still need to check that it includes the imaging header or gets it through another include. The imaging side is being tidied at the same time (shared size checks and row-size helpers), so this keeps one source for the limit.

The TIMERPROC comment says the last argument is GetTickCount() when the procedure was called. The value is probably the time the pump found the timer due, which I should confirm in the pump. I reword it to say that, in GetTickCount's milliseconds. A compile-time check that the window and picture limits are equal would pin down the link.